The solver's progress and error windows, the editor windows and the printer page width are things the lower layers reach through seams, but the main window never connects them. Nothing shows up while a simulation runs, and the caption scale has no page width to work from. The main window should supply these while it lives and give them back when it closes. It should also let the lower layers put focus on any graphics window, not just the active one.

Today MainForm only installs itself as the ShellHooks and sets the wheel handler. The simulation UI, the editor windows and the printer page-width provider are left at whatever the lower layers default to. FocusActiveWindow does the bounds check on ActiveWindow (0 to 4) inline, so there is no way to focus a window by number. My plan is to let MainForm own a SimulationWindows and a MainEditorWindows through unique_ptr. I install them with SetSimulationUi and SetEditorWindows in the constructor, before the first network loads, and keep the previous pointers so the destructor can restore them. I also register a lambda with VB::SetPrinterPageWidthProvider, and the destructor clears that provider first. Restoring the previous values in the destructor, before the owned objects are reset, avoids leaving dangling seams. That matches how previousHooks_ is already handled. Simulation() gives the shell access to the installed windows.

For the page width I create a QPrinter lazily and cache it. Qt gives a default page even with no printer installed, so the caption always has a scale. I set the orientation from the new PrintOrientation global (1 means landscape) only when it differs, then read paintRect in millimetres, returning nullopt if the width is not positive. FocusGraphicsWindow takes over the bounds-checked focus logic, and FocusActiveWindow forwards to it. A test should check that the seams are restored after the window is destroyed, that the width follows the orientation, and that out-of-range indices are ignored.